The service's SOAP request reading is due to be reworked, and several behaviours it relies on have no tests. If they change, callers see it. The tests should pin these down. Text around comments and processing instructions joins into one value. The first xsi:nil decides, read after the parser's normalisation and character references. A fault reports the first failing check in the service's own order, not the first fault in the document. An unbound prefix stays in an operation or header name. An HTTP charset, UTF-8 included, takes the place of the parser's guess from the first bytes.

The request reader today parses the body into a libxml document tree. It reuses a thread-local parser context, which it resets after a failed request, after a number of uses, or once its dictionary grows large. It refuses a document type declaration through the internal and external subset callbacks. It then walks nodes with helpers such as FirstElement, IsNs, HasNonBlankText and Content. I want to read the request without building that tree and without the per-thread context. Closing an encoding handler will then be my job, which is why a closer for xmlCharEncodingHandler joins the existing closer for the parser context. A rewrite like that can easily change small things callers see, so first I want tests for the behaviours the tree gave almost for free.

The first is string content. Content joins text and CDATA children and skips other node types. So "a<!--c-->b<?p i?>c" must still come out as "abc", and a reader that handles events must not stop at the first comment. The second is xsi:nil. I am pinning the case where a second attribute carries the same namespace under another prefix ("false" first, "true" second): the first one decides and the value stays "[a]". I am also pinning " &#49;": the value is taken as the parser delivers it, with the character reference already resolved and then trimmed, so it counts as nil. Whether the parser flags the duplicate as a namespace error is something I still need to check while writing the new code. The test states the result I want.

The third is the order of checks. With a tree, the whole document is well-formed or the request fails before anything looks at the envelope. A streaming reader could be tempted to report "Unknown operation: Nope" before it reaches a trailing "<". The test requires "not well-formed". In the same way, the Body's "more than one" check has to win over a duplicate parameter inside the operation. Parameters are checked in the operation's declared order, not the document's. That is why Half with round="yes" and amount="x" must fault on amount, which is probably declared first. I should confirm that against the operation's definition.

Names with a prefix that has no namespace binding, "p:Echo" in the Body and "q:Auth" in a header, must keep the prefix in the message. The tree stores such names whole, but a namespace-aware event reader might split the prefix off. In the header case, an understood h:Auth comes first, then the unbound q:Auth, then an h:Key. The fault must name q:Auth, the first header that must be understood and is not.

For encoding, I am adding a body encoded as IBM037 with an XML declaration that names no encoding. That needs an encoding helper in the tests' support code, and I still have to check whether one exists there or must be written. With plain text/xml the parser's guess from the first bytes reads it and returns "[cafe]". With charset=utf-8 the HTTP charset replaces that guess, even though UTF-8 is the usual default, and the request faults as not well-formed. This is the edge a rewrite handling the encoding itself is most likely to get wrong, by treating UTF-8 as "no charset given".

The charset test currently chooses how to check by whether a result string is present. I am changing it to branch on status. On a 200 it compares the result, on a failure it looks for the given text in the fault, and with no text it keeps the existing message check for an unknown charset. The existing case table should still run through it without any change to its entries.